Creating a new database over an existing file deletes that file right away, before anything new has been written. If the program fails or is closed before the first save, the old database is simply gone. The checks on the name (links, a file another window holds) also happen in a separate step from the deletion and the opening. I want "new database" to behave like a save: the existing file stays until the new one replaces it. Separately, closing to a time-stamped copy can produce a name that is too long for the system, and that needs fixing too.

Today `CreateDatabase` does everything itself before the engine sees the name. It calls `ResolveLinks` and sets `UntrustedLink` when the link is untrusted. It gives up when no target comes back, which covers loops. If a file stands at the target, it takes a `TFileClaim` to make sure no other window holds it, then clears its attributes and deletes it. Only after that does `OpenEngine` call `DB->Load()`, which finds nothing and makes a fresh file. So the old database is destroyed before a single byte of the new one exists. The claim is also gone before `Load` claims again, so the name is looked at more than once, and what `Load` opens need not be what was checked.

The engine now has a `Create` next to `Load`. It reaches the name once, claims whatever file stands there the way `Load` does, and leaves that file alone until the first save replaces exactly that file. I would rather lean on it than keep the resolve-claim-delete sequence here and try to tighten it. That sequence keeps the old file's destruction ahead of the new content, and that ordering is the actual complaint. So `OpenEngine` gets a `create` flag, defaulting to false so other callers keep loading, and picks `DB->Create()` or `DB->Load()` from it. Its existing mapping of `kInUse` and `kUntrustedLink` to `failure_` then covers what `CreateDatabase` used to set by hand. `CreateDatabase` shrinks to setting `NotOpened`, calling `OpenEngine(fileName, password, true)`, and filling in the header. The include of `FileClaim.h` probably stays for other uses in this file.

One edge case is `OpenReadOnly`. A database being created has to be written, so `DB->ReadOnly` becomes `OpenReadOnly && !create`. Otherwise a read-only session could create a database that can never be saved. `changed_ = true` still ensures the new database is written at close, and that write is now the moment the old file is replaced. I still need to check that a save from a created database actually replaces the claimed file. It should not refuse it as changed on disk just because nothing was read from it.

The second problem is in `CloseToNewFile`. It builds the copy's name as stem, then `_YYYYMMDD_HHNNSS`, then an optional `_n`, then the extension. For a name already near the limit, that overflows and the copy cannot be written. I'll split the stem from the suffix and pass both to `FitFileName`, which shortens the stem so the whole name fits. The stamp, counter and extension stay readable. The loop over `n` that ensures no file is replaced stays as it is. Shortening could make two long names collide, and that same loop catches it.

Tests should cover these cases:
- Creating over a file that another window holds fails with `InUse` and leaves the file as it was.
- Creating over an unheld file and abandoning before any save leaves the old file intact.
- Closing after a create replaces the old file with the new database.
- Through a link, the target is replaced and the link stays.
- Looping and untrusted links fail with the right failure.
- Creating in read-only mode still saves.
- Closing a very long name to a new file yields a name within the limit that keeps the extension and does not overwrite an existing file.